The log-scan fuzzer no longer fits the scanner. Scans can now be stopped part-way, and their findings carry more than the bare line text. The fuzzer should still build and check each scan's findings against the simple reference scanner, so that fuzzing keeps catching divergences.

Today the fuzzer calls ScanLogFile with the catalogue, progress sink, dialogs, pump and options. It then compares scan.findings directly with ReferenceScan, which used to return a FindingList of strings. The scanner now takes a stop argument, and scan.findings holds Finding values with text and an optional place. ReferenceScan now returns a ScanLines value. A direct equality no longer says the same thing. I pass an empty stop, so the fuzzed scan is never cancelled. I keep the check that the outcome is Scanned.

For the comparison, I flatten the scan result into the reference's shape with a helper in the testing support. I don't teach the reference scanner to compute places, because that would duplicate the scanner's place logic and weaken the independent check. The flattened form probably has to reproduce whatever trailing entries the reference appends besides the finding lines; that needs a look. The fuzzer should still fail on any mismatch, and the ignore list is still read from programDir.